Reading a large own-contacts database is slow, and adding many contacts to a folder at once costs far more than it should. When a source reads thousands of rows, the tree has to take a whole batch in one go and still be able to find an entry's node quickly afterwards. The same entry passed twice in a batch, or an entry already in the tree, must not create a second node. Lookups from an entry to its node must stay right after big batches, single additions, and the removal of one contact or a whole folder.

Today `addContacts` copies the incoming list, drops null pointers and folders, and passes the rest to `insertEntries`. Nothing there stops an entry from being inserted twice, whether it appears twice in the batch or already hangs somewhere in the tree. The single-entry adders build a one-element list with brace initialisation, which copies the shared pointer. For a source read of many rows, every insertion also has to keep the lookup from entry to node current, and doing that entry by entry is probably where the time goes for big reads.

My plan is to let `addContacts` pass the whole list straight to `insertEntries` and have it do the filtering, so there is one place that rejects folders, nulls, duplicates within the batch, and entries the tree already holds. The single adders should move their entry into the list instead of copying it, so an entry only the caller held stays that way. For the entry-to-node map, I rebuild it in one pass after a large change such as a source read or a folder removal, and update it in place for small ones. Updating per node on a large batch is what I want to avoid, and keeping no map at all would make lookups a tree walk.

The edge cases the test has to cover: a batch of 100 fresh entries that alone holds its entries; then a second call containing one new entry twice, the first entry of the earlier batch, and `zander`'s entry, which already sits in `freunde`. Only the one new entry may be added, so `freunde` ends with its two original children plus 101. Every entry from both calls must map to exactly one node, whose `entry` is that pointer and whose parent is `freunde`. Removing `zander` alone must clear its mapping but leave `adler` found. Removing the whole `freunde` folder must clear all 101 mappings while `meier` in another folder stays found. Afterwards, adding one more contact under `own` must make it findable at once, and an older node like `alt` must still be found. This checks that the switch between rebuilding and updating in place leaves nothing stale.

Separately, the entry's `folderName` and `fileAs` are no longer plain members but accessors. Their results have to be turned into a `QString` with `toString()` before they go into a `QStringList`, though comparison against a `QString` still works. Probably the entry now stores its texts more compactly for large reads. The existing sort-order and `forEachEntry` tests need only that adaptation, and the failure message in the new test uses the same conversion.

Other callers of these fields across the project, such as the own-contacts tests that print the tree or search by name, need the same treatment. I still need to check the rest of the code that reads these fields directly.